When the iso command writes its image into the same folder it is packing, a second run packs the previous image into the new one. That old file is truncated as the save begins, so its copy in the image comes up short. The image being written should be skipped, with a warning.

Today the adder walks each source path and takes in every regular file and folder it finds. It only skips things that are neither, and it already tracks ancestors by device and inode pair. Nothing stops it from picking up the output file itself. On the first run the image does not exist yet, so nothing goes wrong. On a rerun the old image is found and listed, then truncated when the save starts. I will record the output's dev/ino with stat before any source is added, and compare each entry against it. Matching on identity rather than path text covers relative paths, symlinks and hard links. When no file exists at the output path, there is nothing to record.

In RunIso the adder needs the output path before the source paths are added. The test should build twice into the source folder. Both builds must succeed and list src/a.txt. The first build must not mention "image being written", and the second must. Neither image may contain src/self.iso.